The JACK device tests are flaky when the machine is busy. Several of them measure wall-clock time against limits set on an idle machine, and under load they fail even though nothing is wrong. These are the capture rate against the dummy driver, the check that a song played late catches up, and the check that a vanished server is reported quickly. The tests should still catch real faults, such as a stalled capture, a song left behind for good, or a wait on a dead server. They should stop failing because of scheduler delays, so that the suite can be trusted on loaded CI hosts.

Three tests in the JackDevices suite compare elapsed time or rates with margins that were tight on an idle machine. CaptureCompletesAtTheBlockRate requires more than 60 buffers per second and fewer than 140. The comment notes that the dummy driver keeps time by sleeping, so a loaded machine slows it. SongTheEngineWasLateWithPlaysWhereItWouldHaveBeen expects the median after the late block to be within 1000 of the median before it. ServerGoingAwayIsReportedAndEveryBufferComesBack expects the whole teardown to finish in under 5 seconds. On a busy host, scheduling delay alone can push each of these past its bound.

I want to loosen only the side that load can push, and keep each test able to tell a real failure from a slow one. For capture, I lower the floor to 50, about half the block rate. A loaded machine only delivers fewer buffers, never more, so the ceiling of 140 stays as it is. For the late song, I double the tolerance to 2000. The comment records that being left behind would mean 7 ms less what the queue held, with 6 and 10 ms measured, while catching up lands within a millisecond. Doubling the margin still separates those two outcomes. For the vanished server, I allow 10 seconds. The real bug there is a wait on a server that is gone, and that wait would be far longer. I also update each comment so it says why the margin is what it is, not just what the number is.

The other suites relax the same way. The EngineLive capture-event floor goes from 0.8 to 0.5 of the block rate. The close-while-running bound goes to 1.0 s. The refused-open bound goes to 6 s. The no-server listing bound goes to 4 s, since the listing itself waits at most 2 s. Each new bound should still fail if the behaviour it guards against really happens.